When the program is installed under a read-only location such as /usr/share, the "Load Sample/Example Database" button points at a sample.mdb the user cannot write to. Transfers into that sample then fail. The button should offer a writable copy of the samples, and anything the user has changed in that copy must be kept.

Today Form1::PushButton7_Click fills Text3 with ProgramFile(kSampleDatabase). That path resolves inside the program folder's Samples directory. When the program is installed system-wide, that directory and its files are read-only, so any transfer into the offered database fails. I want this header to declare two functions. The first is a pure function that takes the program folder, whether its Samples can be written, and a user folder, so it can be tested without touching the real environment. The second is a thin wrapper that supplies ProgramFolder(), the writability of Samples, and GenericDataLocation plus quillmere/Samples.

I copy the whole Samples tree rather than only sample.mdb, because sub-folders such as FoxPro probably belong with it. Files that already exist in the copy are left alone, so the user's edits survive. Copied files get owner write permission, since installed files are read-only. If the program folder is writable, or the sample file is missing, or the copy fails, the function falls back to the program folder's path. The existing "nothing checks the sample is there" behaviour stays that way.

A test should pin down several things. The writable case returns the program path and creates no user folder. The read-only case returns the copy's path and copies sub-folders. The copied file is owner-writable. A second call keeps the user's changed file.